On GNUstep, the window's labels and the clock load as editable text fields. Tab stops on them, and the user can type over a label. Every static text in the interface file should be neither editable nor selectable, so that keyboard focus moves only between real controls.

The interface file has a number of textFieldCell entries for static text: the ten labels, the clock, the schedule's title, the legend, the week line, the card row's label and two hints. GNUstep's loader makes a field editable when its cell does not say otherwise, so any cell without editable="NO" and selectable="NO" takes keyboard focus. That cell is also a Tab stop. The fix belongs in the interface file itself, with both attributes set on every one of these cells. The alternative is to patch the fields in code after the window loads, but that spreads the knowledge into the program, and a field added later could be missed.

The test reads the file as text. It walks every opening textFieldCell key="cell" tag and checks that each one carries both attributes. A trace on each tag points to the cell that fails. It also counts the tags and expects 17. That count catches a cell with a different form that the search would skip. It also forces whoever adds or removes a label to confirm the new total on purpose.